The same small helper that tidies a path and turns it into the platform's native separators is copied privately into several core files: the company lookups, startup path discovery and the session's folder setup. The copies can drift apart, and each new caller has to copy the helper again. I want one shared helper that these files all use, with the same results as today. Paths stored in the session, startup paths, and the file names in the "No existe el fichero" and "Falta el indice" messages must come out exactly as before.

In this file, a private `Native` cleans a path with `QDir::cleanPath` and converts it with `QDir::toNativeSeparators`. `PathOnDisk` uses it on both of its returns. `OpenWithBag` uses it for the file names in three messages: the missing-table message, the "esta siendo usado por otro usuario" message and the missing-index message. The startup code and the session code each have their own copy, and the session's copy is written out over two lines but does the same thing. None of this is wrong, but it is duplicated. I plan to put one `NativePath` in `core/file_ops.h`, include that header in each of these files, delete the local copies and call the shared one.

The shared version has to behave exactly like the copies it replaces: clean first, then convert separators. If it does, nothing visible changes. `PathOnDisk` already cleans its input before it calls the helper, and `cleanPath` gives the same result when run twice, so the second clean does no harm. An empty path stays empty, which the early return in `PathOnDisk` relies on.

The regeneration file is the trap. Its `Native` only converted separators and never cleaned the path. If it simply switched to the shared helper, the file paths in its error messages could change. So there I keep the old behaviour under a different local name, `Separators`, which also stops it being mistaken for the shared helper. That file also has its own `Rename` wrapper around rename(2), which replaces the target in one step where `QFile::rename` refuses to. It moves to `RenameOver` in the shared header, and the `SyncFolder` copy leaves that file too. I still need to check that the shared versions keep the same encoding of file names and the same replace-in-one-step behaviour. I also need to look for any other file in the project with its own `Native`, and decide case by case whether its semantics match.

Tests should pin `NativePath` down on its own: an empty string stays empty, redundant `.` and `..` parts and doubled separators are cleaned, and the separators match the platform. They should also check that `PathOnDisk` still corrects the case of folder names copied from Windows. The error text `OpenWithBag` sets for a missing .DBF or .CDX should still contain the native form of the path. In the regeneration code, a message built from an uncleaned path should show that path uncleaned, as it does now.